When this test is built with clang and the address sanitizer, heap measurement is wrong: it reads the allocator's own statistics instead of asking the sanitizer runtime. That makes heap-usage figures unreliable under clang ASan builds. It should use the sanitizer's count whenever ASan is active, whichever compiler builds it.

Today heapInUse asks __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ is defined. Otherwise it falls back to mallinfo2. GCC defines that macro under -fsanitize=address. Clang reports the sanitizer through __has_feature(address_sanitizer) instead, and probably does not define the macro. So a clang ASan build takes the mallinfo2 path. Under ASan the sanitizer's allocator holds the program's memory, so mallinfo2 probably does not reflect it.

I want a single local macro, PASTIMO_ASAN, that is set if either signal is present. Both the extern declaration and heapInUse then test that macro. This keeps them from drifting apart. The __has_feature check has to sit inside its own #if defined(__has_feature). GCC versions that lack the operator would otherwise fail to parse it. A non-sanitized build still defines neither signal and keeps using mallinfo2. A test should check that heap growth is measured consistently under clang ASan.